In the participant editor, changing a runner's class only changes the base class. Stages that an import stored with the old class keep it, so on those days the runner is still judged in the old class. Courses also stay behind: a family course picked for the old class is still kept after the runner moves to a class that does not choose by family. The sheet no longer shows that course, yet the runner is judged on it.

A class change should follow the runner to every day that used the old class. A stage deliberately set to a different class should stay as it is, and the editor should name those stages so the organiser knows. Family courses the new class no longer offers should be cleared.

Today setClassIndex just assigns m_p.classId from the picked option. Imports store a class per stage in classIdByStage, often the same as the base. Those entries keep pointing to the old class, so the change never reaches those days. There is a second problem: courseId and courseIdByStage may hold a family course. If the new class is not in course-family mode, the sheet hides that course but the runner is still judged on it.

My plan is this. When the class really changes, I snapshot each stage's effective class for the stages that have a stored course. Then I set the new class and erase every classIdByStage entry equal to the old id, so those stages fall back to the new base. After that I drop the courses the new classes no longer offer. I only drop a course whose class actually moved, comparing before and after per stage; for the base, that means the base class changed. I drop it only if the course belongs to a family and the new class does not choose by family. A course of no family is the organiser's own choice and stays. A family course under a class that still chooses by family stays too, shown unselected when it is of another family. setStageClassIndex needs the same snapshot and drop.

Clearing all stage overrides would be simpler, but it would lose a stage deliberately set to, say, D45. So I keep those stages and expose a text listing them, like "Day 2 (D45)", which QML can show near the class picker.

Tests should pin down several cases:
- A stage class equal to the old class is erased, while an S2 on d45 stays and is named in the text.
- Clearing that stage's class empties the text.
- Moving between family classes keeps all courses.
- Moving to a non-family class clears the base course and the moved stages' courses, but keeps a stage that has its own family class.
- A stage's own class change drops that stage's family course.